Searching tasks with a very long term, or a term over long repetitive text such as notes made of tens of thousands of the same letter, is far too costly for the trigram index: it can take minutes and gigabytes. A term containing a NUL character should not fail either. Long terms should be cut to a fixed maximum length, and both the indexed search and the plain scan should apply that cut the same way. A term with a NUL should simply find nothing. Results must always match what the scan finds.

Today the full-text query asks for each literal run of three or more characters as one quoted phrase, all joined by AND. A long run of repeated letters then becomes a huge phrase that the index has to match against long repetitive text, and that is where the cost explodes. I plan to query short pieces instead: single trigrams, without repeats and at most searchCandidatePieces of them. Every LIKE match holds every trigram of every run, so the candidate set is still a superset, and LIKE then narrows it to the exact matches. Before that, the term is cut to its first searchMaximumTermLength characters, and the scan has to use the same cut or the two reads will disagree. A NUL in the term has to short-circuit to an empty result on both paths rather than reach SQL.

The test writes notes of 20000 'a', then 'b', then 20000 'a', plus a title that embeds the limit-length prefix. It compares indexed results with scan results for several terms: the bare prefix; the prefix with text past the limit (still two hits, because the extra text is dropped); a 32767-character term; "aaab" followed by 300 'a' (one hit, since the cut term still needs the 'b'); a pattern with wildcards; and NULs at the start, in the middle and at the end, all of which find nothing.